When reading from or writing to the radio fails because the radio does not answer or the port cannot be opened, the user sees only an informational message and is left stuck. The failure message should offer to open the Cable Check so the user can find out why.

Today TransferDialog::Message shows every outcome, including the communication error and the port error, as a plain information box. For a connection failure that is a dead end: "Please check all connections and communication port settings." gives no next step. The Cable Check window already exists to diagnose exactly this. I ask a yes/no question for kComError and kPortError only, with the offer "Open the Cable Check to find out why?" after a blank line. Every other message, including read and write success, stays an information box. The offer's text lives in a label, so it goes through translation like the dialog's other strings. The check must not open while the dialog still holds the port. So I only record the answer in Message, and in Closed, after done() has run, reset the flag and then open the Cable Check.

The tests in this file compare exact message texts, so both cases need updating. The generic case becomes the connection text plus "\n\nOpen the Cable Check to find out why?". The open-port case becomes "Cannot Open Communication Port.\n" plus the reason line plus the same offer. That pins down two things: which messages carry the offer, and that the reason stays on its own line. The read and write dialog tests keep their error text in a kComErrorText constant, so that constant changes the same way. The tests press Ok, so they probably answer in a way that does not open the check; that path is worth a look.